The list of the program's output devices and their shutdown order (USB, parallel port, lock-key LEDs, DMX) is kept twice: once in the frame fan-out, and once by hand in the lights-off run, which switches each device off itself. The two can drift apart. I want one definition of the device set and its order that both places use. The lights-off run should keep skipping the lock-key LEDs, and should skip the port when it does not hold it.

Right now the fan-out file has a private ProgramDevices helper that builds UsbOutput, LptOutput, LockLedOutput and DmxOutput in shutdown order. The lights-off run ignores it and builds UsbOutput, LptOutput (only when portIsOurs) and DmxOutput one by one. It also has its own ProgramDirectory helper that reads /proc/self/exe. I'll move the device list to a shared header with a small links struct holding nullable pointers. A null link leaves that device out, so lights-off can pass no keyboard and pass the port only when it is ours. The fan-out constructor then just passes all four. I prefer nullable links over a second function with a bool per device: the order lives in exactly one place, and a caller cannot change it.

One edge case is the lights-off flow itself. The port was scoped to an if block, so now it has to live for the whole function. It gets loaded only when portIsOurs, and it is unloaded after every device is off and before the DMX library is unloaded. I should check that PortLibrary::Unload is harmless when Load was never called. The lights-off header comment has to describe the new release point, and the fan-out header comment should point to the shared list. The directory helper moves to core/program_file. A test should check the order and that a null link drops exactly that device.